After a conversion, the final check for whether the input changed runs even when no byte comparison of input and backup took place. That check only exists to catch a write that lands while the comparison is running, so it should happen only after a comparison. Otherwise it is extra work that serves no purpose.

In ConvertFile, when nothing has failed or changed and platform::Vouched cannot vouch for the pair, CompareStored compares input and backup byte by byte. A failure there, or in the error branch that follows, sets bWriteFailed. A last platform::InputUnchanged check then runs under nearly the same guard: not read failed, not write failed, not changed. Because that guard leaves out Vouched, the check also runs when no comparison happened. The comment gives its reason as a write to a part of the backup that the comparison had already passed, which is seen only now. With no comparison, that reason does not apply.

I will save the comparison condition in a bCompared flag and use it for both steps. This keeps them tied together, so it is not repeating Vouched in a second, separate condition. bReadFailed and bChanged are not touched between the two steps, so bCompared covers them. bWriteFailed can change in between, so the final check still tests it. A failed comparison or a later write error then skips the recheck, and the failure stays reported. A test should pin down two cases. When Vouched holds, InputUnchanged is not called a second time. When a comparison runs and the input is written during it, the file is reported as changed and both files are kept.